The panel buttons for memory save and load, reset, apply, refresh, and the two routing shortcuts (one input to all outputs, each input to its matching output) have no symbols of their own. The skin painter can only draw the symbols it already knows, such as sliders, crosspoints and meters. Each of these actions needs a small vector symbol drawn in the skin's two-colour style, ink plus accent, like the existing ones. The symbols must read clearly at button size on both the grey face and the blue selected face, and each must suggest what its button does.

Right now `SkinPainter::Glyph` switches on `SkinGlyph` and hands each case to a private helper such as `Sliders`, `Crosspoints` or `Meters`, then restores the painter. Every helper draws with fixed coordinates that run to about 20 on each axis, so `Glyph` probably maps the target box onto a small fixed square before dispatching. There is no case for the new button actions. I need new enum values, which probably belong in the header next to the existing ones; that still needs a look. I also need one case per value and one private helper each, declared beside `Meters` in the class.

Save and load are mirror images: an open tray with a vertical arrow going either into it or out of it. I am writing one `Tray(bool intoTray, ...)` rather than two near-copies. The flag swaps tip and tail and flips the sign of the barbs. Apply is a tick stroked twice, first thick in ink and then thin in accent on top, which gives an outlined check. The two routing symbols come from the same idea as the existing crosspoint picture. `Fan` draws cubic curves from one accent dot on the left to four ink dots on the right. `Straights` draws three parallel lines, the middle one in accent, each with a dot at both ends.

Reset and refresh both need curved arrows, so I am putting a shared `CurvedArrow` in the anonymous namespace next to `WithAlpha`, rather than drawing arcs separately in each helper. Qt measures arc angles counter-clockwise from three o'clock in sixteenths of a degree. Screen y grows downward, so the point on the circle is the centre plus (cos, −sin) times the radius. The direction the arc travels at its end is the derivative of that, (−sin, −cos), multiplied by the sign of the span. That sign matters because a negative span runs clockwise and the head has to point the other way.

The shaft stops 18 degrees short of the end, with the same sign as the span, so the filled head covers the stroke's end instead of a round cap sticking through it. The head is a triangle: its point is pushed 2.2 units forward along the tangent, and its base is 3.4 units back and 3.4 units to each side. Reset is a single arc of radius 8, starting at 100 degrees and running 275 degrees counter-clockwise, with an accent dot in the middle. Refresh is two clockwise 140-degree arcs starting at 160 and 340 degrees, one in ink and one in accent, so they chase each other around the circle.

Colour is the other thing to check. On a selected face the accent becomes the light blue `kSelectedAccent`, so accent parts still stand apart from the white outline. That is why every new symbol keeps a clear split between ink and accent rather than using a single colour.

For tests, I would render each new glyph into an image on both faces and check that it draws something inside its box. I would also pin down direction. Save should put accent pixels near the bottom of the arrow's path and load near the top. A curved arrow with a negative span should put its head on the clockwise end. Finally, `Glyph` should handle every enum value, so that no button is left blank.